The record file has a single fixed header. Any new column means every older file no longer starts with the header the program insists on, so an observer's existing file can't be continued, or new rows end up under a header that doesn't describe them. I want the columns to carry a version. A file should keep being written in the version its header names, and a new file should get the newest version. Rows from files of different versions should still be distinguishable once merged. Separately, a trial whose box held no whole number should record an empty final length and error instead of a made-up zero.

Today this file builds the header from a single string constant, kHeader, and header_line hands it back unchanged. format_row keeps its own list of twenty-four fields, in an order that only matches the header because someone keeps the two in step by hand. Both always end in "\n". Adding a column means editing both places, and a file written before the change then has a header the program no longer accepts. final_length is a plain int32 that defaults to 0. So a trial whose box never held a whole number records 0, and constant_error_px turns that into -test_length, which is a made-up error. The CSV quoting helper, csv_field, also lives in this file, and the record file code needs it too.

I want the columns declared once: each with its name, the version that introduced it, and a function that renders a row's value. The header, the row and the list of names all come from walking that one table and skipping columns newer than the requested version. The header and the rows can then never drift apart. A new column becomes one table entry plus a bump to kRecordVersion. A static_assert that the highest `since` in the table equals kRecordVersion catches forgetting the bump. I considered keeping separate hand-written headers per version, but that brings back the drift problem once per version. A line_end parameter lets the file layer match whatever line ending an existing file already uses. Version 1 is exactly the old twenty-four columns, so old files stay appendable.

The first versioned column is record_version, since 2. It goes in every row so that concatenated files of mixed versions can still be told apart. Its value is not a property of the trial but of the version being written. So I give it a null value function, and format_row fills in number(version) for any column whose function is null. When writing version 1, the column is skipped entirely.

final_length becomes optional. constant_error_px returns an optional and is empty when there's no final length. constant_error_pct is empty when either the pixel error is missing or test_length is 0, so there's no division by zero. A small number_or_empty helper renders figure_size_at_end, final_length and the pixel error as empty fields when they're absent. The percent keeps its three-decimal fixed formatting.

Other code has to follow. csv_field moves out of this file into a csv header as csv::field, and callers and tests need updating. The recorder's end_trial takes an optional final length and hands the whole row to the file, so the file can format it in its own version. The summary has to skip missing pixel errors, and it has to cope with a mean that has no values. The record file code needs column_names and header_line(version) to recognise which version an existing header is. Callers of the old format_row(row) and header_line() still compile, because the new parameters have defaults.

Tests should pin these down:
- header_line(1) is byte-for-byte the old header, and header_line() ends in record_version.
- format_row at version 1 has twenty-four fields and no version field; at version 2 the last field is "2".
- A custom line_end is honoured.
- An absent final_length gives empty final_length, constant_error_px and constant_error_pct fields.
- A zero test_length gives an empty percent but still a pixel error.
- column_names(v) agrees with the header's fields for each version.